Table listings still go through std::cout, while the rest of the tool's output is moving to its own buffered streams. As a result, the standard streams and their locale are still set up on every run, and that accounts for a noticeable share of a run that lasts only milliseconds. Each listing also has to remember to switch stdout to left justification before it writes. Table rows should go through the tool's own standard output stream, padded and ordered exactly as before, with no stream setup needed beforehand.

Today a PendingLine collects a row's text in a shared buffer and, on destruction, writes it raw with std::cout.write. EndLine and SetLeftJustified live out of line, and the latter adds left justification to std::cout's flags. Each listing function (ListOpaqueSwitch, ListVirtualSwitch, ListDVSwitch and probably others) calls SetLeftJustified first. The header's own comment says cells are padded on the right in the column's width. If that padding is done when the cell text is built, the flag is leftover coupling to iostreams, but I still need to confirm that in the out-of-line Cell code before I drop it. The new header in commands/output.h provides StandardOutput() with operator<< for string and integers and an EndLine() that writes when line buffered. So the PendingLine destructor can stream Text() into StandardOutput(), and EndLine can become an inline call to StandardOutput().EndLine(). SetLeftJustified then goes away along with every call site.

I keep PendingLine's behaviour as it is: when a fetch throws, the cells already built still reach the output and the line stays unterminated. Ordering between stdout and stderr now depends on the new stream flushing stdout before stderr writes, which output.h promises. I need to remove the definitions of SetLeftJustified and EndLine from the source file and check that nothing else still includes <iostream> for tables. A test should pin down byte-identical table output for long and short values, a row cut short by a throw, and the interleaving with error lines when output is piped.